The parser for the old interface table produces its own heavyweight per-interface record. Each record carries a name, an adapter address, error and discard counts, MTU and queue length, all stored as signed values. Next to the records it keeps a separate list of counters and byte totals summed over every row, loopback and down interfaces included. The traffic tally should count the old table by the same rule it uses for the newer interface source. For that, parsing the old table needs to yield the same kind of interface row the rest of the network code already consumes, with unsigned counters, an up/down state, link speed and description.

Right now `readRow` builds a `std::unique_ptr<CInterface>` and fills about twenty fields through `s32`, reinterpreting each 32-bit field as signed. It formats the physical address with `adapterAddressText` and copies the full 256-unit interface name, trailing zeros and all. In the same loop, `parseInterfaceTable` reads each row's fields a second time. It pushes a `RowCounters` per row and adds every row's in and out octets into `bytesReceived` and `bytesSent`. So the result holds two parallel views of one table, plus totals that bake in a counting decision: every row counts. That decision should belong to the tally, not the parser.

The cause is simply that this parser has its own row shape rather than a shared one. The fakes and tests are moving to `platform::InterfaceRow`, and the fake table gains an `extended` switch, so the old table has to land in that same type. Then one counting rule applies whichever table the data came from. Keeping `InterfaceReading` and translating it afterwards would keep the duplicate views and the pre-summed totals. Instead I'll have the parser return a `std::vector<platform::InterfaceRow>` directly and drop the summing entirely.

The mapping is mostly direct, but a few choices matter. Counters are read with `u32`, not `s32`. They are unsigned in the shared row and must wrap at 2^32 so the tally can handle the old table's 32-bit wrap. `up` becomes true when the operational status equals `kOperStatusConnected` or `kOperStatusOperational`. The old table has a single speed field, so `kSpeed` fills both `receiveLinkSpeed` and `transmitLinkSpeed`. `hardware` and `filter` stay at their defaults, because this table carries no such flags. The fuzz harness should trap if either is set.

The only place the signed reading still matters is the description length. A non-positive value as a signed field leaves the description empty, so I'll cast inline and drop the `s32` helper. Positive lengths are still clamped to `kDescrBytes` before converting with `windows1252ToUtf8`.

Several things go away: `adapterAddressText`, the interface name, admin status, discards, errors, unknown protocols, MTU and queue length. With them go the `<memory>` include and the unique_ptr. I still need to check that nothing else calls `adapterAddressText` or reads those `CInterface` fields before removing them from the header. Whatever computed totals from `bytesReceived` or `bytesSent` has to move to the tally and its counting rule. The traffic and day-of-running tests already build rows directly and bump `octetsIn` and `octetsOut` instead of calling `addTraffic`, and they mark Ethernet and wireless rows as `hardware`. The fake table must stop using its own row type.

Edge cases stay as before. A null pointer or a buffer shorter than `kIfTableHeaderBytes` gives an empty result. The row count is the smaller of the declared count and the number of complete rows, so a truncated buffer is never read past its end. The fuzz check should pin down several things: the row count; that index, last change, in and out octets and link speed equal the raw little-endian fields; that both flags are false; and that the description stays within three UTF-8 bytes per character. The tally tests should compare the tally's count against a plain search over both tables, including a counter that wraps at 32 bits and a speed at the link-speed cap.